When another client writes a bogus _NET_FRAME_EXTENTS (2^32-1, which Qt reads as -1), the fixed-position window stops being held in place because its frame is treated as unknown. The window should still be kept where it belongs. Its frame should then be worked out from the window manager's actual frame window.

Today FrameMargins first takes the announced extents. If there are none, it derives margins from Qt's frameGeometry against the geometry, and it returns nothing when those do not fit the screen. A bogus announcement poisons Qt's own frame too, so the window is never moved. The X11 window tree still holds the truth, though. A reparenting window manager puts the client inside a child of the root. So I am declaring a helper in this header, next to FrameExtents. It walks up with xcb_query_tree until the parent is the root, with a small depth cap. It then compares that frame window's geometry, border width and translated offset with the client's geometry, and scales by devicePixelRatio. With no reparenting, the window is the root's child itself, and each margin comes out as the window's own border width. It returns nothing if there is no X11 window or a reply fails.

Moving with window_.move also goes through Qt's misread frame. So the callers need to set the client geometry themselves at place plus the frame's top-left. PutBack therefore takes the frame as well. Tests should cover bogus extents with a reparented window, a non-reparenting manager, and a missing native window.